The engine reports refusals in two shapes. Some checks, such as CheckGuarantee, return an optional message where nullopt means everything is fine. Others return a Result that carries a Refusal. Every caller has to know which shape it got, and has to rewrap messages by hand as Refusal { Refused(...) }. Pass/fail checks should report through the same Result mechanism as value-returning functions. Then a refusal can be passed straight up to the caller, and the engine has one consistent way of saying no.

Today Refused builds a plain Message with the Information icon. CheckGuarantee returns std::optional<Message>: it returns a Refused(...) message when the finishers fall outside the range from max(1, baseCount) to horseCount, or when inLine is outside 1 to the computed highest. Otherwise it returns nullopt. OfferedGuarantees already returns a Result, so every refusal there is wrapped by hand as Refusal { Refused(...) }, both for an unknown bet type and for a type with no possible reduction. ArrivalSpace::build, HorseNumbers::assign and ReduceToBudget have the same optional-message shape. Verify and ReduceUnguarded have to convert between the two shapes.

My plan is for Refused to return a Refusal directly, built through Refusal::Saying with the same text and icon, so it works as a return value for any Result<T>. CheckGuarantee becomes Result<void>, which returns {} on success. I considered keeping the optional and adding wrappers at the call sites, but that leaves two conventions in place. A Result<void> lets a caller test it with !checked and return it unchanged. That is how build will chain CheckGuarantee after assign.

The header no longer needs messages.h or <optional>. Its comment should stop promising nullopt. Every caller of CheckGuarantee and the other converted functions has to switch from the truthiness of an optional to !result. Since the meaning flips, any call site left unchanged would probably either fail to compile or read inverted, so each one needs a look.

Tests should check three things. A valid guarantee yields a successful result. Each out-of-range bound, at both ends, yields a refusal with the existing text and Information icon. OfferedGuarantees still refuses an unknown type and a type with no offers, using the same wording as before.